Several test suites each make their own scratch folders, and each does it differently. Some use the process id plus a fixed name, some a random number, one uses mkdtemp. Many also delete the folder by hand as the last statement of the test, so a failed assertion that returns early leaves the folder behind in the system temp directory. The scenario tests are one such case. I want every test's scratch folder to be created uniquely and removed automatically however the test ends, with one shared way of doing it, so temp space stops filling up and the copies stop drifting apart.

In the scenario tests, a local `fresh_dir(name)` builds a path of the form `temp_directory_path() / "testkit-<pid>-<name>"` and removes anything already there. It does not create the folder. Some callers create it themselves (the truth and tools tests), the shared fixture leaves that to `testkit::generate`, and the "bad" test never creates it at all. Cleanup is manual: each test calls `fs::remove_all` as its last statement, the determinism test loops over `{d1, d2, d3}`, and the suite fixture removes its folder in `TearDownTestSuite`. An `ASSERT_*` that fails partway through returns from the test body before that line runs, so the folder is left behind. The other suites have the same pattern, or a private `TempDir` class, with five different naming schemes.

The fix is a single scoped temp folder in testkit, `testkit::TempDir`. It is created on construction, removed on destruction, and given a prefix so the name still tells which suite left it. It exposes `path()`, and `write()` for the callers that need it. Because the object owns the folder, cleanup happens during unwinding whatever way the test exits. I prefer this to keeping `fresh_dir` and moving the `remove_all` calls into fixtures. That would still leave free-standing `TEST`s needing a guard, and the scheme would still differ from the other suites. Putting it in testkit lets all of them drop their copies.

Here each test declares a `TempDir` and binds a `const fs::path&` named as before, so the bodies stay the same. The reference points at a member of the local object and lives exactly as long as it does. For the shared fixture, `dir_` becomes a `testkit::TempDir*`. `TearDownTestSuite` then only deletes it, after `scenario_`, and the explicit `remove_all` goes away.

The main behavioural shift is that the folder now exists, and is empty, before `generate` runs. Before, `fresh_dir` had just removed it. I still need to check that `generate` accepts an existing empty directory rather than insisting on creating it. The determinism test walks `d1` afterwards and expects no dot-prefixed entries, so the folder itself must not add any hidden files. The "bad" test expects `generate` to reject impossible layouts (devices 3 and 7). With the directory now present, it should still fail for the layout reason and not because of the path, so the assertions keep their meaning. It is probably worth confirming that the error isn't path-related.

In the other suites the fixtures that had `SetUp`/`TearDown` pairs become a `tmp_` member plus `dir_` initialised from `tmp_.path()`. Member order matters there, because `dir_` must be declared after `tmp_`. The base file fixture changes the folder's permissions during its tests. It keeps a `TearDown` that restores `owner_all`, and since `TearDown` runs before the fixture's members are destroyed, the removal still succeeds. The sync tests had a class that put the test name into the folder name; they now pass a prefix, so uniqueness has to come from the helper, which probably needs more than the process id. The media fixture keeps its `TempDir` name through a `using` declaration, but its callers used `operator/`. I need to confirm that the shared class offers that operator, or update those callers.

These are test-only changes, so verification means running every touched suite and checking that each still passes. It also means checking that the temp directory holds no `testkit-*`, `project-*`, `base-file-*` or `vandrelume-*` folders afterwards, including after a run where an assertion is forced to fail early. That second case is the behaviour this change is meant to guarantee.